When an event handler raises during the work done at the end of an outermost update scope (a pending sort or an expand, say), the exception is either lost or terminates the program. The tree must also never be left stuck in an update. Handler exceptions should reach the caller. If the scope is already unwinding from an earlier exception, that first exception should be the one reported.

The scope guard calls BeginUpdate in its constructor and EndUpdate in a plain destructor. Destructors are implicitly noexcept, so if EndUpdate runs the deferred work and a user handler such as OnSortBegin or OnItemExpand throws, std::terminate is called. The same happens during unwinding, where a second exception is fatal in any case. I can't just swallow everything in the destructor, because a handler's exception on the normal path has to reach the caller. Calling EndUpdate explicitly at every call site would scatter the logic. So I'll declare the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count is the same at destruction, EndUpdate runs bare and may throw. If it is higher, EndUpdate still runs inside a try, and anything it raises is dropped so that the first exception keeps its way. The count is more reliable than std::uncaught_exception for scopes nested inside destructors.

Tests should show that a throwing OnItemExpand during FullExpand reaches the caller and leaves IsUpdating false. They should also show that with a sort pending and OnSortBegin throwing, a scope that throws its own runtime_error reports that one and still ends the update. Finally, a later SetText alone should surface the sort's logic_error.